The toolkit keeps its process-wide state — the application window, the loop's running and quit flags, the global hooks — as loose globals that every file reads and writes directly. This file still does that. It also encodes mouse buttons as bare small integers and masks system commands with a raw 0xFFF0. And when it is handed a null control, it quietly ignores the request instead of exposing the caller's mistake. It should follow the same shared application state the message loop and dispatch code now use, name its buttons and masks, and treat a null control as a programming error.

At the moment this file works directly on the globals AppWindow, QuitReceived and LoopRunning. FormFocusHandler reads AppWindow after a focus change to set currentControl on it. On WM_ENDSESSION with a nonzero wParam it sets QuitReceived, clears LoopRunning, detaches AppWindow, frees it and calls std::exit(0). The message loop and the dispatch code now go through Application() and the accessor functions AppWindow(), QuitReceived() and LoopRunning(), so this file has to follow. If it doesn't, either it won't build or it will write a second copy of the state that the loop never reads.

For the reads I use the accessors and write AppWindow() rather than caching the pointer. That differs from how the message loop reads it, which takes the pointer into a local. Writes go to the fields of Application(), which are quitReceived, loopRunning and appWindow. The end-session path keeps its order as it is: it marks quit, stops the loop, takes the window into a local, nulls the shared pointer, frees the window and then exits. That is the same order EndApplication uses. Nulling the pointer before Free matters because anything that runs during destruction will then see no application window. I include the application header explicitly and don't count on it arriving through control.h.

The mouse table stores the button as std::uint8_t with the values 0 to 3. It should carry the button enum instead: kNone for move and wheel, and kLeft, kRight and kMiddle for the other rows. Probably the code that consumes MouseRow::button, and the mouse event signature, change type along with it. Those call sites still need a look so that nothing compares against a literal 1 or 2 any more.

AppWindowHandler masks wParam with 0xFFF0 before comparing to SC_CLOSE. The dispatch file used to define kSystemCommandMask privately and now does not. I'll use that name here and check that it now sits in a shared header such as control_internal.h. Otherwise this file fails to compile.

SetMouseEvent and SetKeyEvent currently return early when the control is null. That hides a caller's bug as a silent no-op. I'd rather assert it, since passing null is a contract violation and not a case with any meaning. The cost is that a release build with NDEBUG will then dereference null instead of skipping. I accept that, but the callers of these setters need checking for any that really do pass null on purpose, for example a control whose creation failed. Any such caller has to be fixed before the assert goes in. That is also why cassert is included.

For tests, the useful ones cover three things. First, a form focus change sets currentControl on the application window only when it is a different control from the form. Second, WM_SYSCOMMAND with SC_CLOSE plus low-order bits set still forwards WM_CLOSE to the main form. Third, each row of the mouse table maps to the intended button, with move and wheel giving kNone. A debug-build test can confirm that a null control to SetMouseEvent or SetKeyEvent triggers the assertion. The end-session path calls exit, so it is hard to test in process. Reviewing that it sets the shared state in the same order as EndApplication is probably enough there.